The console writer has more branching than it needs: it skips writes after a failure and special-cases empty text, and it offers a failure query nothing seems to rely on. I want simpler, straight-line code where Flush still reports any earlier failure, so every path is easy to test.

Today Write returns early when failed_ is already set or the text is empty, and otherwise marks failed_ on a short fwrite. Flush calls fflush only while nothing has failed yet. Those guards add branches that a test can hardly reach. They also buy little. A stream that failed once stays broken, so later writes fail too and change nothing. An empty write makes fwrite return 0, which matches the size and so never counts as a failure. I can therefore always call fwrite and fflush and OR each result into failed_. The flag stays sticky and Flush's return value keeps its meaning. Failed() is probably unused, since callers go through Flush, but I still need to check that before I drop it.

Tests should pin down three things. Flush returns true after writes that succeed. An empty Write leaves the writer healthy. A failed write makes Flush return false even when later writes or the flush itself succeed.